When the intro's logo picture has too many cell pixels, the run now stops with a message, but the loaded source bitmap is still held. A reload of the intro pattern sheet can also leave the texture pointer dangling if loading fails. The intro should release its pictures cleanly on these failure paths, now that damaged members are refused with a one-line message and status 1.

In collect_cells, the check on tulor.count against INTRO_MAX_CELLS calls ZE_fatal while the source bitmap is still allocated. I will destroy source first, so that this fatal path does not leave the bitmap held. In TU_read_source_graphic, _32x_textures is destroyed before ZE_load_picture_member runs again. That loader now checks the member's bytes and may call ZE_fatal before it returns. Until the assignment happens, the global still points at freed memory. If anything reads or frees it during that window, for example exit-time cleanup (which probably needs a look), the freed bitmap would be touched a second time. Setting the pointer to NULL right after destroy_bitmap closes that window.

This is not a broader refactor that returns errors instead of calling ZE_fatal. The fatal-with-message contract is what the new damaged-member tests expect. Those tests cover the intro source and pattern members in the test archive and expect exit code 1 and a one-line message. A test should also cover a logo with more cell pixels than INTRO_MAX_CELLS.